Saving the open estimate to a document file needs a way to read every NDTAIL row of a dataset as its 44 values in table order. Today the only route is inserting a row from values, not reading rows back out. Rows must come out by column name, whatever column order the query used. A query missing a column should fail with a clear database error rather than produce a malformed record.

The estimate columns module already knows the 44 NDTAIL columns in table order through EstimateColumns, and InsertEstimateRow writes values in that order. What is missing is the reverse direction: walking a Dataset, such as mvDtail, and handing back each row as a QVariantList in the same table order. The main window's save path and the document record builder probably want exactly that shape. Reading by position would break as soon as a query lists columns in another order or uses "select *" against a table that drifts, so I resolve each column with fieldIndex once, before the loop. A negative index means the column is absent, and I throw DatabaseError naming the dataset and the column.

I'll provide a visitor, ForEachEstimateRow, so that a writer can stream records without holding everything in memory. A convenience EstimateRowsOf collects into a list reserved by recordCount. One QVariantList is reused and overwritten per row; the visitor receives it by const reference, so callers that keep rows have to copy them, which append does. The walk always starts from first(). The header also needs a Dataset forward declaration and <functional>.

The test should select the columns in reversed order and check that values land at the right indices, with 44 per row. It should also check that a query of only two columns throws.